When a drawn-numbers list contains the same number more than once, WinTable adds that number's weight twice. A column's key can then run past the end of its lookup table. Each distinct drawn number should count once, so duplicated input still gives valid keys and correct prize classes.

Right now the constructor walks the first up-to-seven drawn numbers and skips anything outside 1..90. It adds kHitWeight to weight_[n], or kBonusWeight when the number sits in slot 6. Nothing stops the same n from being added again. A duplicated main number, or a bonus number that repeats a main number, stacks weights beyond anything a real draw can produce. The comment I'm adding says the concern is a column's key going past the table's end, so probably classOfKey_ is sized only for legitimate sums.

The fix is to skip a number whose weight is already nonzero and to assign the weight rather than add it. Checking weight_[n] != 0 works as a "seen" marker, so no separate set is needed, assuming both weights are nonzero. The first occurrence wins. If a main number repeats as the bonus, it keeps the hit weight, which seems the sensible reading. Tests should cover a main number duplicated, the bonus equal to a main number, and a check that valid draws classify as before.